While no scan index or prepared snapshot is waiting, the measure manager and the measure-way workers poll with short fixed sleeps. This burns CPU and adds latency. They should sleep until work arrives or a stop is requested, with a bounded timeout, and miss no wake-up.

Today an Idle cycle in Execute() sleeps 1 ms and then looks again. The state these threads wait on lives in plain records in zeroed, lazily committed memory: the ready ring and the per-way CMeasureBuffer. Those records cannot hold a std::condition_variable, and an event like AutoResetEvent does not fit them either. What I need is a sleep on a 32-bit word inside the record itself. So I am declaring a pair of primitives in the sync header: one sleeps while the word still holds a given value, the other wakes sleepers on the word. On Linux they can be built on a private futex.

The protocol is what makes it correct, so the header comment spells it out. The waiter reads the word under the lock that guards the state, then sleeps outside the lock. The publisher changes the word under that same lock and wakes sleepers after unlocking. A change that lands in between makes the sleep return at once. Sleeps can end early because of a signal, a mismatch or the timeout, so callers have to look again. Every other access to the word goes through std::atomic_ref. WakeReader passes a count of 0, and the implementation treats a count that is not positive as waking all sleepers. Tests should pin three things: an announcement that lands between the unlock and the sleep is not lost, WakeReader ends the sleep, and the timeout is honoured.